A VRML 2.0 world only a few lines long can use DEF/USE or nested PROTO instances to name billions of nodes, and rendering a frame of it never finishes. A file that would expand past a sane number of nodes or Shapes per frame should be refused at load with one line on stderr, and the world should keep nothing of it. This matches what the VRML 1.0 reader already does.

Today the load refuses a file when memory runs out, a line is too long, or a USE reaches back to itself, which hasUseCycle catches. A file of doubling DEF/USE levels, or prototypes whose bodies hold two instances of the one before, has no cycle and parses into very little memory. The size only shows when a frame renders. So I want the expanded size counted at load time. I'll put two limits in this header so both readers share them: kMaxExpandedNodes at 2000000 and kMaxExpandedShapes at 200000, the VRML 1.0 limits. That needs <cstdint>. I'll update the load() comment to name the load budget (VRLoadBudget) along with memory and long lines as reasons for refusal.

The counting happens in the source file. It needs the load's nodes in serial order and each USE's target, which hasUseCycle already builds. I'd pull that part out into a shared helper instead of walking everything a second time. Counts have to go through USE, PROTO instances, IS-mapped fields and interface defaults, and they need to saturate rather than overflow. Tests should cover each of those paths and check that the shape count is exact right at the limit.